The file plan can create and edit files but cannot delete one. Switching default handlers sometimes means a file has to go, for example one that would make a browser forwarder call itself. A deletion should be planned, written and rolled back together with the other changes, and an already-missing file should not count as an error.

Right now FilePlan only knows about content. `create` and `edit` take a snapshot with `readSnapshot`, then queue a `Planned` entry that holds the before snapshot and the after bytes. `write` walks through `files_`, makes the parent folder and writes each file, and calls `rollBack` if any step fails. To delete a file I add a `removed` flag to `Planned` and a `remove(path)` method. That seems simpler than using an empty `after`, because an empty file is a valid result of its own. If the snapshot cannot be read, I log a warning and fail. If the file does not exist, nothing is queued and the call still succeeds.

In `write`, a removed entry skips the mkpath and the write. `QFile::remove` is only treated as a failure when the file still exists afterwards. The header comment promises that a link is removed itself, not the file it points to. I need to check that `readSnapshot` and `rollBack` restore a symlink as a link. `planned` probably also needs a look, so that a removed path does not report empty content. Tests should cover these cases: a missing path succeeds with nothing queued, a deletion is undone by rollback when a later file fails, and removing a symlink leaves its target in place.